The fax list interface still makes controller code handle raw QTreeWidgetItem rows. The controller looks rows up, edits their cells, deletes them and recolours them directly. Callers should instead address a fax row by its list id, so that the controller no longer depends on the tree widget and its rows.

Today the FaxListRows interface offers MakeCurrent, which takes a QTreeWidgetItem*, and FindRow, which returns one. The controller builds on these. It has its own FindFaxListItem. UpdateCreateFaxRow and UpdateSendingFaxRow call setText on the item and delete it directly. ShowNumberList digs the id out of the item's UserRole data. So the controller includes QTreeWidget and QBrush and knows how the widget is built. I want every row operation keyed by uint listId: MakeCurrent, HasRow, CellText, SetCellText, RemoveRow, and MarkNotPrinted for the unselected-on-yellow look. The view keeps FindRow as its own non-override helper.

Each operation has to tolerate a missing id. MakeCurrent reports this with a bool, CellText returns an empty QString, and the setters do nothing. Callers check HasFaxRow first. The other implementers of FaxListRows and their callers also need updating. Tests should cover unknown ids, and check that removing the current row still refreshes the page pane.